When a long operation starts or ends, resetting the progress bar to zero makes it repaint on the spot, outside the window's normal painting. That extra immediate paint costs time and can flicker. The reset should show up with the window's next regular paint instead.

The Bracket constructor and Bracket::end both call setValue(0) on w_.c_.ProgressBar directly. The constructor does this right after setting the wait cursor, and end() does it just before restoring the cursor. QProgressBar repaints at once whenever its value changes while it is showing, so each bracket forces an immediate paint of the bar. The panel text and the cursor change get painted with the window anyway, so painting the bar separately is wasted work and can flicker.

I'll route both resets through a small helper, MoveProgress(bar, value), declared next to SetTwipsGeometry with a forward-declared QProgressBar. The helper switches updates off, sets the value, and switches updates back on. Turning updates back on schedules a normal update, so the new value still appears on the next paint. Other setValue calls, for example the per-step progress, probably deserve the same look. A test should check that after the bracket starts or ends the bar's value is 0 and updates are enabled again.